The YUV444-to-RGB conversion test only checks inputs where the blue-difference channel Cb stays neutral, so a wrong Cb coefficient or sign would go unnoticed. Add a case with Cb away from neutral that checks the green and blue outputs, including how they round.

The Yuv444ToRgb test calls BufferTransformYUV444ToRGB on single-pixel planes with JFIF_coeff and JFIF_Inputoff. It checks RGB_888_24 output and a BGR variant with V before U, where Cr is 228. Nothing yet checks the plain ordering with only Cb moved off 128. A mistake in the Cb-to-G term (−0.34414) or the Cb-to-B term (1.772) could therefore go unseen.

I'll add a pixel of Y=100, Cb=178, Cr=128. Red should stay at 100. Green should be 100 − 0.34414·50 = 82.8, and blue 100 + 1.772·50 = 188.6. I expect 82 and 188, which assumes the transform truncates toward zero rather than rounding. The test will lock that in, so I'll write the arithmetic in a comment. Keeping Cr neutral means any error points at the Cb coefficients alone. The new case follows the existing pattern of ASSERT_NE on the result, a memcmp against the expected bytes, and a free.